The panel result-output code and its tests are formatted inconsistently. Some one-line function bodies sit on a single line, and some expanded ones do not. Constructor initialiser lists are packed in some places and not in others. Lines wrap at varying widths, and access specifiers and include order drift between files. We want the whole module to match the project's agreed formatter style, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the small helpers `U` and `Q` are written as one-liners. The `ResultView` constructor packs `QDialog(parent)`, `job_`, and `hooks_` onto one initialiser line. In `BuildControls`, the assignment to `usedPanelLabels_` is broken across two lines even though it fits within the column limit. None of this changes behaviour. It simply doesn't match what the formatter produces, so every touched file picks up unrelated whitespace churn.

I'm not hand-editing toward some ad-hoc convention. I'm running the project's formatter configuration over the panel output sources and their tests, so the result is reproducible. That configuration disallows single-line function bodies, puts each initialiser on its own line, uses a column limit that joins short wrapped statements, indents access specifiers by two spaces, and sorts includes. I apply it to every sibling file at once rather than only this one, so the module settles in one pass.

The edge case is that reformatting must not alter semantics, including trailing test comments and string literals. The existing tests should pass unchanged. I'll rebuild and run them, and ideally add a formatter check so the style stays pinned.